Saving one host can disturb the rest of the ssh config, and the current tests barely notice. They compare only a handful of ssh -G keys for the other hosts: host name, user, port, identity file, jump and proxy settings, and forwards. Keep-alive, time-out and connection-sharing settings can change without a failure. For the edited host, only user and port are checked. The goal is that a save changes only the edited host's edited lines. Every other host should resolve exactly as before. A new keep-alive, time-out or sharing value should either take effect or be reported with the line ssh uses instead.

The randomized test writes 90 generated configurations and edits one host in every other one, setting its user and port. It then runs ssh -G for every alias before and after the save. For unedited aliases it compares only a chosen set of keys through `comparedKeys`, with forwards sorted. For the edited alias it accepts user and port if ssh shows the new value or `shadowedFields` listed that field. Nothing checks the written text itself, and nothing covers keep-alive, time-out or ControlMaster/ControlPath/ControlPersist. The generator rarely produces those settings.

That gap matters because the writer now probably keeps a block's own indentation and lines, and the store reloads what it wrote. A regression that reindents a block, reorders Host * lines or loses a ControlPersist would pass today. The sorted-forwards comparison would even hide reordered forwards. So I stop choosing keys and compare the whole ssh -G option map, in the order ssh prints it. The helpers `valuesOf` and `comparedKeys` are then no longer needed.

I also want a text-level check that does not depend on ssh. Parsing the before and after text and walking the entries pairwise does this. Preamble lines, raw blocks line for line, and every managed block other than the edited one must match on `leadingComments` and `blockText`. A diff against the raw file would be too strict, because the edited block is allowed to change.

For the edited host I add a second kind of edit. On every fourth configuration it sets ServerAliveInterval 45, ConnectTimeout 9 and a ControlPath. On the others it flips ControlMaster and marks ServerAliveCountMax as user-set at the value read, which is the awkward "typed what was shown" case. The check passes if ssh shows the new value. It also passes if the resolver's `Resolution` gives that field a certain value whose source block does not name the alias, meaning the user would be told about it. I name that check with `blockNames`, which splits the Host line with `splitConfigWords`.

Real configs must be exercised, so the generator gains more edge cases:
- A wildcard block comes up more often, with Host * weighted double.
- Sharing words come in every variant (no, ask, autoask, yes), plus paths and ControlPersist times.
- ConnectTimeout 0 and ServerAliveInterval 1m appear.
- Forwards get empty addresses such as ":8083 :83".

The directive switch grows to 15 choices, and the sharing case becomes the default branch.

Finally, I add a deterministic fifty-host config to give a precise, readable guarantee. It has an Include, Host * at both ends, a Match with exec, a negated wildcard block, `Host=` spellings, tab and two-space indents, quoted identity paths, and forwards. Changing srv26's port must change exactly one line, from "    Port 2226" to "    Port 2300", and the line count must stay the same. Every other alias must resolve identically before and after, and srv26 must resolve to port 2300. Running ssh -G twice for each of about sixty aliases is slow, so I split the work across four threads. Differing lines and the count of matching aliases go to std::cout, which needs <iostream>, so a failure is easy to read.